When a test finds that a plug-in leaked host memory, the host can only report counts and byte totals. There is no way to see which blocks are still held, how big each one is, or the debug name it was given. That makes leaks hard to trace to the code that caused them.

Today Host::Allocations() returns an AllocationStats with counters: allocations, live blocks, live bytes and total bytes. The state already keeps a per-block map, state_->blocks, whose entries carry the size and the debug name passed through the blocks suite. I can also expose per-block detail. Widening AllocationStats would turn a cheap value type into one that holds a vector. So I'll add a separate accessor that returns a small struct with the size and debug name for each block still held. Blocks from the basic suite have no name, so that field is just empty for them.

The order of the map is probably not the order of allocation. Tests must not depend on position. The existing test in EveryAllocationIsCounted allocates an 8-byte block named "globals" alongside another block. The test should find the named block by its size, check its name, and then check that the list is empty once both blocks are freed.